Splitting pictures uses fixed names such as temp.png, temp.jpg and the converter straight inside the temporary folder. Two Kestrova windows sharing that folder can overwrite each other's files, so a piece may hold the other window's picture or a run may fail. In a shared folder like /tmp, files another user leaves under those names get in the way, and a run can write through a planted link. Closing the window mid-run leaves leftovers behind, and it should also end the program. Each run should keep to itself, leave others' files untouched, and clean up after itself completely.

Today the split tests expect the run to work directly in the folder named by TEMP. After closing the window mid-run, `closeStopsTheRun` accepts `temp.png` left there, plus `temp.jpg` when the stop came while cutting. `ConverterIsWriting` looks only at the top level of TEMP for a hidden `.temp.jpg.*` file. `plantedConverterIsReplacedAndNeverRun` expects a foreign program under the converter's name to be overwritten before anything runs. All of this assumes one run owns the fixed names in TEMP, and that assumption is the fault. Two copies sharing TEMP race on `temp.png`. A converter reading a copy another run is rewriting can see its input cut short. In a sticky shared folder the run cannot even remove another user's `temp.jpg`, and it would follow a symlink planted at `temp.png`.

Replacing planted files does not help. It cannot work in a sticky folder owned by others, and it does nothing for two of our own runs colliding. So each run gets a private folder inside TEMP, writes its converter, copy and JPEG there, and removes the whole folder when it ends or is stopped. The tests change to match. After a close, both `FilesBelow(temp)` and a listing with hidden entries must be empty: no copy, no whole or half-written JPEG, no leftover folder. Because the converter's hidden JPEG now sits one level down, `ConverterIsWriting` searches everything below TEMP and matches the path against `/.temp.jpg.`. The planted-converter test is renamed to `plantedConverterIsNeverRun`. It now expects the planted file to stay in TEMP as the only thing left, and its marker file is still never created.

Closing the window while the event loop runs has to end the program, not just stop the work. The split child currently clicks the button synchronously, with no loop at all. I will add an `event_loop` option to `ChildOptions`, which `RunChild` passes on through an environment variable. With it set, the child posts the click through a zero-length timer and calls `app.exec()`. Two new rows cover the cutting and converting cases in this mode. They rely on the child's normal exit and the existing checks on pieces and the temporary folder.

For concurrent use, a new test starts two child processes at once with the same TEMP. Each splits three distinct 240×180 pictures into a 3×4 grid, and this repeats for four rounds. Every run must print "Done.". Every 60×60 piece must match its own window's picture at its origin, with a mean difference under 3.0. TEMP must be empty at the end. Distinct block patterns per picture make any mix-up show as a large difference.

For the hostile shared folder, I make a sticky 01777 folder. As nobody, via setpriv, I plant a foreign JPEG as `temp.jpg` and a symlink at `temp.png` pointing to a victim file. This needs root, so the test skips otherwise. The run must report "Done." and produce the user's two pieces. The victim's content must be unchanged. The folder must still hold exactly the two plants, with `temp.png` still a link.

One small cleanup: the local `OverWhite` painter helper and the `QPainter` include are no longer used here, so they go. The converter's own tests probably need a look for how an input cut short during a read is handled, since that is one way concurrent runs showed up.